When a coupon print run is stopped with Esc, the stop only takes effect after the printer's status wait finishes. With a silent or slow printer, the operator waits through the whole status timeout, possibly across several attempts, and then still gets a "cannot print" error box even though they asked to stop. Esc should end a status wait almost at once, with no error box. A printer answer that is already arriving should still be accepted. The ticket screen needs the same behaviour, so both printers respond to Esc the same way.

Right now `statusCheck` waits against a deadline built from `m_statusTimeoutMs`. On each pass it checks for a lost line and for an answer in `m_received`, then pauses. `sendCoupon` repeats that up to `StatusAttempts` times and shows `CouponText::cannotPrint()` if the printer never reports ready. The Esc handler on the form only sets `m_stopRequested` and a status text, and the printer is never told. So a stop that comes during a wait changes nothing until the timeouts and retries run out, and the operator then sees an error for a run they ended themselves.

I'll give `CouponPrinter` a cancel that mirrors the one I'm adding to `TicketPrinter`. It sets a flag, starts a short grace deadline of `CancelGraceMs`, and quits the `m_waiting` loop so the current pause wakes up. Returning at once would throw away an answer already on the line and leave its bytes for the next request to stumble over. The grace keeps that answer, because the cancel exit only applies while nothing has been answered. Once an answer has started, the existing quiet-time logic still runs to the end. While not answered, the pause is capped at whichever of the status deadline and the grace ends first, so a cancel can't sleep past its grace. If `statusCheck` starts when the flag is already set, it gets a fresh grace. A second Esc does nothing.

The retry loop also has to stop on cancel and skip the error box. I'm splitting `sendCoupon` into `readyForCoupon` and `printCoupon`. That way the form can do its run work, probably the number ledger, between the ready check and printing. `quietMs` will honour a positive `m_quietMs` so tests can set it. I still need to check where the cancelled flag gets cleared at the start of a run.

Tests should cover these cases. A cancel during a silent wait returns false within about the grace time and shows no box. An answer arriving inside the grace is still used. A cancel that comes before the retry loop stops further attempts.